The headless screenshot tour stops after the "Charts" window. The CAN debugger, the ID programmer dialog, and the main window browsing a CSV file while disconnected never get a picture. The documentation images for those screens therefore go stale or are missing. The tour should go on after the chart and capture the debugger while it lists frames with "Add to list" ticked, then the ID programmer dialog, then the device tree loaded from a CSV file offline with the same setpoint selected. When the tour gives up, its message should also say which step it was stuck on, so a hang can be traced.

Right now Next() runs through Options, Connect, Connecting, Loaded, Reading, Browsing, Watching and Charting. Once the chart has streamed for kChartTicks it grabs "ChartForm" to chart.png and moves to Done, which stops the timer and closes the window. When waited_ passes kGiveUpTicks it prints a fixed "gave up" line and jumps to Done. That line says nothing about where the tour was, and that is the first thing I need once I add steps that wait on modals and file dialogs. So the give-up message should print step_ cast to int.

I'll add four steps after Charting: Capturing, IdProgrammer, Offline and OfflineLoading. They go into the header enum between Charting and Done. The header comment also needs to say that these extra screens want the Advanced level. Charting first closes ChartForm so it doesn't cover what comes next. StartCapturing then triggers the "Debugger" action, ticks the "cbDebug" checkbox, and resets waited_. I wait about 15 ticks so the listened register's values and the error reports fill the list, then grab "FrmDebug" and close it. The ID programmer opens a modal. If I triggered it straight from inside Next(), exec() would block the timer slot, so I queue the trigger with a zero-delay singleShot. The IdProgrammer step then waits for activeModalWidget to appear, grabs it, and rejects it.

Getting an offline CSV view is the awkward part. I need a real file whose contents match what "Save to CSV" would write. Driving the save dialog is one option. Calling SaveCsv directly with window_.Bench().Items() and a date string is simpler. I format the date the way the app probably does, with QLocale::system() in ShortFormat. The file goes in a QTemporaryDir member, so every run is clean and nothing ends up in the output folder. CsvPath() just joins that directory with bench.csv. If SaveCsv returns an error I print it and carry on, because the load will then fail visibly at the give-up point with the step number. The Offline step waits until the ID programmer modal is really gone, triggers "Disconnect1", and then queues "LoadCSV".

The load goes through a QFileDialog. In OfflineLoading, when the active modal is a QFileDialog, I call selectFile with CsvPath() and accept through a queued invokeMethod. One catch is that the dialog ignores selectFile for the name box while that box has focus, so I clear the focused widget first. This branch can run on several ticks before the accept lands, and that is fine because it only sets the same path and queues the same accept again. I know the file is loaded when there is no modal and Bench().CurrentItem() is null, since loading drops the current item that survived the disconnect. Then I expand the tree, select the second child of the first root (the same setpoint used earlier), scroll to the top, call SelectNode(kSetpoint) with 2, and grab the whole window as offline-csv.png.

Edge cases I need to watch for. The findChild lookups for these actions assume the Advanced level exposes them, so the screenshot script probably has to set that level. On some platforms the dialog might be native, and then qobject_cast to QFileDialog fails. The tour should use Qt's own dialogs, but that still needs a look. The child index also assumes the tree has the same layout offline as it had online.

There is no unit test for the tour itself. The check is that scripts/screenshot.sh produces debugger.png, id-programmer.png and offline-csv.png and never prints the give-up line. Separately, the frame echo now goes to a FrameMonitor right away instead of through a queued signal, and the GuiUserPort tests pin down that echoes arrive on the reporting thread and are dropped until a monitor is set. That matters because the debugger capture depends on echoes reaching it.